In the window that compares selected tests, a curve I untick in the statistics table comes back when I switch to another channel, such as humidity. Every tick is reset and the hidden test is drawn again. Switching channels of the same tests should keep the curves I hid. Loading a new set of tests should still show every curve.

Right now CompareView::fillTable resizes the table to shown_.rows and rebuilds every item. For the ColSerial column it always sets the check state to Qt::Checked. A channel change ends up refilling the table, so whatever the user unticked is lost, and the hidden curve is drawn again. I plan to read the existing ColSerial check states before the rows are rebuilt. When the row count already matches shown_.rows, I record which rows were unchecked and restore that state on the new items. Only then can I be fairly confident the rows belong to the same tests. A table of a different size gets all curves shown. New tests could happen to have the same count, so setTests clears the table by setting its row count to 0 before displaying. That way a fresh comparison always starts with every curve visible. I key the state on row position, not serial text, because the same tests keep the same order across channels.

The existing GUI test should untick row 0 and then switch to Humi. It should then check that row 0 stays Qt::Unchecked and that series 0's colour has zero pixels on the chart. Series 1 should still be drawn.